Start-up spends time laying out the whole ribbon over and over. While the main frame is built, and again while the start-up adds its extra ribbon pages (stations, DX spots, presets, monitor buttons and so on), every step that touches the ribbon lays the complete ribbon out anew, though only the final layout is ever seen. I want the ribbon laid out once when the frame is built and once when the start-up's additions are done. The window should look exactly as it does today. Ribbon changes made later, while the program runs, must still appear straight away.

Today each ribbon-building function ends by calling m_pRibbon->Realize(), or frame.GetRibbonBar()->Realize() from outside the frame. This happens in BuildRibbon, ShowUpdateButton, SetButtonLabel, RebuildProjectionPanel, RebuildPresetPanels and the stations and DX spot builders. OnCreateSteps even calls RebuildProjectionPanel, which realizes, and then calls Realize again on the next line. During the constructor these realizes pile up, and the start-up's ribbon extras add more. Each one lays out the full bar, but only the last layout matters.

I don't want to delete the individual Realize calls. The same functions run later on their own, for example a button label changing or the update button appearing, and then they must take effect at once. So I will route every such call through one frame method, RealizeRibbon. Outside a batch it realizes immediately. Inside a batch it only records that a realize is pending. BeginRibbonBatch and EndRibbonBatch keep a counter, so batches can nest, and only the outermost end does the deferred Realize followed by Layout. If nothing asked for a realize during the batch, the end does nothing. An unmatched end must not push the counter below zero, so EndRibbonBatch checks that it is positive before decrementing.

In the constructor, the batch opens before the quick-access toolbar and BuildRibbon and closes after OnCreateSteps. That way the sizer setup and OnCreateSteps' own Layout() still run, and the final Realize plus Layout comes before the window is sized and maximised. The other frame files and the stations and DX spot builders switch to frame.RealizeRibbon(). They keep their own Pack/Realize of the page and their Layout() call, because the closing Layout repairs anything laid out against a stale ribbon. RealizeRibbon and the batch calls go in the public part of the header so these builders and the application can reach them. The header comment says the start-up's ribbon extras also run as a batch, so the app's BuildRibbonExtras step needs a begin/end pair around it. I still need to check that nothing in that step relies on the ribbon's realized size before the batch ends.

A test should pin down four things. A RealizeRibbon outside any batch realizes at once. Inside nested batches it defers until the outermost end, and then realizes exactly once. A batch with no request ends without realizing. An extra EndRibbonBatch leaves the counter at zero, so the next RealizeRibbon is immediate.